In the Hydro test suite, two assertions sit as bare one-line bodies under an if: one in LateralInflowAddsItsDischarge and one in FloodConservesMass. Some compilers and linters warn about an if whose body is an unbraced EXPECT_* macro, since the macro can expand into its own if/else. The tests should build without these warnings and be clear to read, with no change to what they check.

Both tests guard an assertion with a bare if. One checks Discharge against kQ + ql for nodes where n.Index >= at + 14. The other checks change > 0.05 * inflow when hours == 8.0. googletest's EXPECT_NEAR and EXPECT_GT probably expand to an if/else-like construct so that a streamed message can attach with <<. Placed unbraced under an outer if, that can trigger a dangling-else or ambiguous-else warning, for example under -Wall on GCC or Clang. It is also easy to misread, and it is fragile if someone later adds an else. The fix is to put braces around each body. The conditions and tolerances stay exactly as they are, and the streamed n.Index message stays on the first assertion.

I am choosing braces over moving the condition into the expectation, such as a ternary or a combined check. Braces leave the reported failure messages and the tolerances unchanged. Behaviour does not change, so no new test is needed. A clean build with warnings enabled, plus the same pass/fail results as before, confirms the edit. Other test files with the same pattern are probably worth a look too.